The solver's hot loops (regret updates, regret matching, strategy-weighted sums, row sums and similar) are built only for the baseline instruction set. On processors that have AVX2 they leave speed unused. We want them to run faster on such machines while still working on older ones, without a separate binary or build flag. The output must stay bit-for-bit identical whichever processor runs it, so that results and tests reproduce across machines. We also need a way to sum rows per hand in double precision, rounded to float once, so that cancellation does not lose small values.

Right now each kernel (add_scaled, strategy_weighted_sum, discount_and_add_regrets, regret_matching, multiply_elementwise, scale_and_add, add_rows, scale_into) is a single plain function with __restrict pointers. The compiler builds it once for the baseline target. On x86 that means SSE-width vectors at best, even when the machine running it supports AVX2. The loops run elementwise over hands. The only reductions are over actions or rows for each hand, in written order, so they vectorise without any reassociation. They are a good fit for wider vectors.

I could build the whole project with -mavx2 or -march=native, but that breaks older processors and makes the binary depend on the build machine. Hand-written intrinsics would be a second copy of every kernel that can drift from the scalar one. Instead I'll keep one body per kernel, marked [[gnu::always_inline]] and placed in an anonymous namespace. I'll then wrap each body twice: once as plain functions in reference_kernels, and once as [[gnu::target("avx2")]] functions in an avx2 namespace. Because the body is inlined into each wrapper, the compiler vectorises it for that wrapper's target. The avx2 copies exist only under __x86_64__ or __i386__. Other targets fall back to the reference copies.

Dispatch goes through a KernelTable of function pointers. It is filled once by choose_kernels, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it is held in a function-local static, so first use is thread-safe. The public tarvena:: functions become thin forwarders through kernels(). Those public functions keep their signatures but lose __restrict. The bodies keep it, so the no-aliasing promise to the caller still holds there. kernels_use_avx2 lets tests and diagnostics report which build is in use.

Bit identity is the central constraint. Each body performs the same float operations on each element in the same order, and both builds lack "fma" in their target. The compiler therefore cannot contract a*b+c into a fused multiply-add, and the results should match exactly, NaN payloads included. I still need to check that nothing in the build enables -ffast-math or FMA contraction globally, because that would break this. One cost is an indirect call per kernel invocation. That is negligible next to loops over many hands.

I'm also adding sum_rows_in_double. Each hand accumulates its rows in double, starting from +0 in row order, and converts to float once. To keep the hand loop innermost and vectorisable, I process hands in blocks of 64 with a stack array of double accumulators. Each element's sequence of additions stays unchanged. The width tail handles num_hands that aren't a multiple of 64. With zero rows the output is +0. With zero hands the outer loop never runs. The header needs the new declaration, kernels_use_avx2, and the reference_kernels namespace.

Tests should pin down two things. First, one case where cancellation shows the single rounding: 1e8 + 1 − 1e8 must give 1. Second, a comparison of every dispatched kernel against reference_kernels by memcmp. The inputs should cover signed zeros, subnormals, infinities, NaN and random bit patterns, and the sizes should be odd (for example 13 and 131 hands, and 1, 3 and 7 actions) so vector tails are exercised. The scalars should include 0, which takes add_scaled's early return, and a subnormal. On a machine without AVX2 the comparison is trivially true, but it still runs.